A merge done by the command-line tool cannot be taken back, and there is no way to see which merges were done. Users want a way to undo a merge, and a way to list past merges and their state. The missing-subcommand error should name both new subcommands.

The parser's test table has a "nothing" row. With no arguments, it expects the error "Falta o subcomando: verificar, sessoes ou unificar" and Command::None. I am adding two subcommands, desfazer and unificacoes, to the Command enum, to allCommands and to the options table. That means the message the parser gives when no subcommand is given has to list five names now: "verificar, sessoes, unificar, desfazer ou unificacoes". The test row has to expect that exact text, or it fails as soon as the parser's message changes. The message gets long, so I wrap the row over two lines.

The other rows should still hold as they are. "Subcomando desconhecido" and "Argumento inesperado: sessoes" after verificar do not touch the new bare-argument rule, which only applies under desfazer. I should probably add rows later for desfazer taking a journal path, --sessao, --simular and the shared --diario option. This row pins only the updated list of subcommands.